In the Options window, long player names and large meter values no longer fit their controls. A twelve-letter name made of wide capitals such as "WWWWWWWWWWWW", or an accented one like "Zoë Ångström", overflows the machine slot button and the "Current Player" label. Values near the limits, such as a wager of 2000000000 or a negative amount invested, overflow the statistics labels. The player should see every caption in full, with no text cut off. Captions that already fit should keep their normal font size, so the window does not look shrunk when nothing is long.

Today the Options window sets captions by assigning text directly. Load, SelectSlot and EnterName call setText on the slot buttons with ButtonText of the upper-cased name, and DeleteDetails does the same on the statistics labels. Nothing checks the result against the width of the control. The name limit in EnterName is a character count, kLongestName, not a pixel width. So a name made of wide glyphs is accepted but draws wider than its button, and the same happens with ten-digit meters. I want each caption to keep its exact text and to shrink its own font only as far as its control needs. Eliding the text with "…" would hide part of the name or number, which defeats the purpose, and tightening the character limit would refuse names the game already allows.

I plan a small shared helper in a new header that fits text to a control by reducing its font. I route every caption assignment through it: the slot buttons in Load, SelectSlot and EnterName, and the statistics in DeleteDetails. The current-player label and the other statistics paths probably need the same treatment, so I still have to check ShowCurrentPlayer and ShowStatistics. There is a further issue. Shrinking must start from the control's normal font each time; otherwise a label that was shrunk once stays small after a shorter text replaces the long one. Alongside this work, the window's writes to player state go through the machine instead of through s_ directly.

The test should set every meter near its extreme, enter both awkward names, and check three things. First, no refusal message appears. Second, the slot shows the upper-cased name exactly and the current-player label ends with it. Third, for the slot, the current-player label and each of the six statistics labels, the measured text width is no more than the room the caption has. It should also check that the wager's full digits remain and that an untouched slot, machine(2), keeps its 8.25-point font.